The damaged-data test is harder to read and maintain than it should be. Its comments run long and repeat themselves. Several helpers exist for a single caller. The picture, face-uniqueness and WAV checks spell out in many lines what can be said in a few. The file should say the same things more briefly, with the same behaviour: every damaged case still prepared and played in its own folder, and the same pictures, sounds, traces and start-up checked. Other test files in the suite are getting the same tidying, so this one should match them.

Today the file opens with a long account of the damages and of how the child copy plays the cases. Much of that is repeated in the comments on `kCasesVariable`, `prepare` and `play_case`. I want one short header and brief notes only where they carry information. The `kPicturesShown` comment lists what is counted, and I keep it in a single sentence.

Several helpers serve one caller each. `u32` is used only in `sounds()`, so I call `qFromLittleEndian<quint32>` directly there. `bytes_flipped(folder, kept)` is generic, but its only use is the translation with 16 bytes kept. I turn it into a plain function that flips bytes in `Kestrano_ja.qm` past offset 16, with the same seed of 11 and the same bound of 200 changes, so the damage stays deterministic. `qm_with_lying_block` reads the file's first 16 bytes and appends the lying block. I replace it with a fixed byte constant built inside `cases()` and passed to the existing `replaced_by`. Its leading bytes must equal the magic number exactly, or the case tests a different damage, so I write them out as a complete constant. `card_width` and `card_height` go too, and the literal 59×80 sits in `pictures()` next to a note about the @2x twin.

In `pictures()` I drop the `QVERIFY2(!isNull())` checks. A null image has an empty size, so the size comparison fails anyway, and the data row names the file. In `every_card_has_its_own_picture` I stop hashing raw bits into a `QSet` and keep the images in a `QList<QImage>`. I check that each new one's `indexOf` is its own position. This compares images rather than SHA-1 digests, and a failure now names the card whose picture repeats, not just a count short of 52.

In `sounds()` the chunk walk kept `format`, `data` and `data_size` in separate variables. I collect every chunk into a `QHash` of id to start and size, then require "fmt " and "data" and read "data" back with a structured binding. A repeated id keeps the last one, as the old assignments did. The RIFF and WAVE tags are compared in a single `QCOMPARE`, and the fmt bytes in one hex string. The fill check (`at == bytes.size()`) and the even data size stay as they are.

There are smaller rewrites. The first-difference loop in `play_with_damaged_files` becomes `std::mismatch` with four iterators, which stops at the shorter trace just as the loop did. In `prepare` a boolean `linked` folds the mkpath and link attempt together. If mkpath fails, `QFile::copy` into the missing folder fails too and `prepare` still returns false. Passing `QFile::encodeName(...)` straight to `::link` relies on `QByteArray`'s implicit conversion to `const char *`. I probably need to confirm the build does not define `QT_NO_CAST_FROM_BYTEARRAY`. The nested link-collecting loops in `play_case` lose their braces. The slot comment on `play_in_prepared_folders` and the header include of `QCryptographicHash` and `QSet` go, and `QHash` comes in.

Nothing here should change what the test pins down. Every case row keeps its expectations: picture counts, help text, deal string, sharp flag and start-up. The sound and picture rows check the same properties. I'll confirm that the whole suite passes and that both rewritten translation damages still behave as their rows expect. The 2 GB block case should still fall back to English, and the flipped-bytes case should keep an empty expected deal.